When only a few pages of a document are wanted, such as a first-page preview of a long file, the engine still has the office print the whole document before it draws anything. That wastes most of the work. The chosen pages should reach the engine when the document is opened, so the office prints only those pages. The document's reported page count must stay its own.

Today `documentsOpen` sends "Documents.Open" with a request that `openRequest` builds from the path, the dpi and the attached flag. The request's text is the encoded path and nothing else, so the engine cannot learn which pages are wanted until a later Drawing call, after the office has already printed every page. I want `openRequest` to take the `PageChoice` from `m_options.pages` and put it into Open's text. The protocol helper `openText` does this: it adds a NUL and the pages after the path, and adds nothing when the choice is empty. I use the helper rather than a new request field because Open's a and b slots are already in use, and a path never holds a NUL.

`opensSameDocument` compares a frame's text against the bare path, and it needs care. A document opened for only some pages cannot serve a later request for other pages, so the comparison should match only an open with every page printed, which is `openText` with an empty choice. The header declaration, its default argument and its comments need updating to match. Tests should check two things. An open with a choice still reports the full page count. A Drawing call for a page that Open left unprinted is refused. The existing every-page exports should stay unchanged.